The options sheet offers no way to connect the game to a player's Twitter account. Players should get a "Twitter" page in the sheet where they can link their account through the PIN authorisation flow, or remove the link. The page should show whether the game is linked.

`CGOption::RunConfigSheet` builds its property sheet from a fixed array of `PageEntry` values: the general page, key configuration for player one, and hardware information. Each entry carries a dialog resource, a tab title and a page procedure. Adding the Twitter page needs only one more entry, `IDD_LINK` with `LinkPageProc` and the title "Twitter", placed after the hardware page. The page also needs its header included here. I am not adding a separate dialog or a menu item, because the sheet already has the page mechanism.

The page behaves differently from its neighbours. It writes its result as soon as a step finishes, and the sheet's OK, Apply and Cancel do not affect it. I need to check two things outside the page itself. First, the settings model must have the fields the page reads (`webKeys_`, `linkState_`). Second, `LoadLinkKeys` must run somewhere before the sheet opens. A test should confirm that the sheet lists the new page after the hardware page. Using `ReplaceLinkServiceForTesting`, it should also point the page at a loopback service and cover both paths: a linked result and a failed step that clears the stored link.